Starting the game is slower than it should be. While the Game is being built, the six full-screen pictures (title, rules, ready, winner, loser and credits) are each read and decoded one after another on the main thread. Before that, the main thread also sets up the camera, the board and the multisampled frame buffer, and none of that overlaps with the decoding. I want startup to be noticeably shorter with exactly the same pictures on screen. Textures must still be created on the thread that owns the GL context, and a missing or broken picture must still be reported as an error.

Today each texture comes from a helper that calls app::loadResource, passes the result through loadImage and hands it straight to a gl::Texture. The six calls come after the camera, the board and the windowFbo frame buffer are set up. So all the CPU-bound PNG decoding runs serially on the main thread, and nothing else happens while it does. Decoding needs no GL, so it can run anywhere. Only the upload has to stay on the thread with the context. The frame buffer is also being made to allocate its storage on first bind or first texture request rather than at construction, so the remaining startup cost is probably mostly this decoding.

My plan is to split decode from upload. At the very top of the constructor I start six std::async tasks with std::launch::async, each producing an ImageSourceRef. The camera, board and frame buffer code then runs as before. Where the textures are assigned now, I call get() on each future in the same order and build the texture from the result. The decoded source is a temporary, so its pixels go away right after each upload. I prefer this to moving the existing helper earlier, which would still be serial, and to creating textures on worker threads, which would need shared contexts. The lambda captures the name pointer by value; that is fine for the string literals passed here. I still need to check that app::loadResource and loadImage can be called from several threads at once.

If loadImage throws, get() rethrows it on the main thread, so failures surface at the same point of construction as before. If something earlier in the constructor throws, the futures' destructors wait for their threads, and nothing dangles. A test should check that all six textures are loaded with the expected sizes. It should also check that a bad resource still makes Game construction throw, and that no GL call is made off the main thread.